Each chunk of a container, and its record and usage counters, is held by a separate holder that has no link to the container. The holders can outlive the container. Tie every holder to the container's control actor so they live exactly as long as the container and no longer.

Today new_chunk_handle looks up QuorProxy and calls its remote with the chunk contents and the directory cache class, so every chunk gets its own standalone proxy actor. The same pattern makes the meta proxy and the usage proxies. None of them knows which container it belongs to. I want each holder to carry an owner, which is the container's control actor in as_base(self)->lock. That means new_chunk_handle needs self, and its callers in the list and map init paths have to pass it. I route the call through Names::new_proxy, which now takes the owner keyword, so every creation site builds proxies the same way.

Because new_chunk_handle and op_init_meta read the lock, base_init_from has to set b->lock before init_meta and the chunk lists run. Otherwise the owner would still be unset when they read it. A supplied lock without a chunk ref list or meta ref probably needs require_control first. A test should check that a freshly built container's chunk and meta holders report that container's lock as their owner.